Several statements in the LAN DHCP step's Execute routine run past the column limit the rest of the manual-setup pages keep to. The same holds for the mode/regime step. These are the pool start selection, the creation of the start-address edit, and the two PlaceInput calls. The long lines are hard to read in side-by-side review and make diffs noisy. They need to be wrapped to the project's line-length style. The page must look and behave exactly as it does now.

Execute in TStepMLANDHCP works out the pool start address. If the current device sits in the same /24 as 192.168.1.1, it uses state.DhcpPoolStart, falling back to channel.LAN_DHCP_IP_POOL_START_ADDRESS when that is empty. Otherwise it asks NextIP for the address after the device. It then builds the start-address edit and the pool-size QLineEdit, places both with PlaceInput at rows 40 and 89 (left 27, width 110), and focuses the start field. None of that logic is wrong. Four statements simply overflow the column limit, and the matching statements in TStepMRegim have the same problem, so I'm fixing both files together for a consistent result.

I'm wrapping the way a formatter such as clang-format would. Long assignments break after the equals sign with a four-space continuation indent. Call arguments wrap aligned under the opening parenthesis, with as many arguments as fit on each line. I'm not introducing temporaries or helper variables to shorten the lines, since that would touch behaviour-adjacent code for a cosmetic goal. I'm also not reordering or renaming anything.

The one thing to watch is the unbraced if/else around the start assignment. The wrapped ternary must stay a single statement under the if, so the else still pairs with it; a line break inside the expression doesn't change that. Argument order and the literal coordinates passed to PlaceInput stay identical. There's no new behaviour to test. A build plus the existing page tests, or a quick check that the DHCP page still lays out and prefills the same way, is enough. Running the formatter afterwards should leave these lines unchanged.